The test PKI script makes every key as an EC P-256 key. That is fine for most tests, but some TLS stacks will not accept an EC key for a client certificate. Wine's SChannel is one of them, so client-certificate tests cannot run there. I want the generated PKI to also include a client certificate with an RSA key, stored in the traditional "RSA PRIVATE KEY" PEM form. Its identity should match the existing alice client cert (O=Test, CN=alice, clientAuth, signed by the test CA).

Right now the embedded shell script has a `key` helper that always runs `openssl genpkey` for an EC P-256 key. Both `ca` and `leaf` call it, so every certificate in the set is EC. A client certificate for a stack that takes no EC client key has to be RSA. Many of those stacks also read only the PKCS#1 "RSA PRIVATE KEY" PEM and not PKCS#8, which is why I would pass `-traditional`.

The smallest way to get this is an optional second argument to `key`. When it is `rsa`, the helper runs `openssl genrsa -traditional` with 2048 bits. Otherwise it keeps the EC path exactly as it is, so every existing key comes out the same. `leaf` then takes an optional fifth argument and passes it through. `ca` still calls `key` with one argument and stays EC. I considered a separate `rsaleaf` function, but it would copy the CSR, extension and signing steps for no gain. Threading one flag through keeps a single code path.

The new leaf, `client-rsa`, repeats the alice subject and clientAuth extension and is signed by `ca`. An EC CA signing an RSA leaf is fine for openssl, though I should check that the target stack accepts that mixed chain. The list of generated files described in the other file's comment needs the new entry. A test should confirm that `client-rsa.key` begins with the "BEGIN RSA PRIVATE KEY" header and that its subject matches `client`. It should also check that a mutual-TLS handshake with it succeeds wherever the EC client cert is rejected.